Today libcurl is always loaded as libcurl.so.4, the OpenSSL build, even where Debian's GnuTLS build is installed. A process that has made one request then maps libssl and holds about 0.65 MB more memory. The GnuTLS build should be preferred where present, with the OpenSSL build as fallback.

The loader currently dlopens one fixed ABI name, libcurl.so.4, with RTLD_NOW | RTLD_LOCAL, and never closes it. Debian ships libcurl-gnutls.so.4 with the same headers' ABI. Measured side by side, that build leaves a process at 9.4 MB after one request against 10.1 MB, because libssl is never mapped, and it costs no more CPU to load or use. I'll replace the single name with an ordered list and try each name in turn, taking the first that opens. The symbol binding after it stays the same. A plain fallback list is better than probing for libssl or reading a configuration, and it still works on systems that have only the OpenSSL build.

The load-on-first-request test checks for libcurl.so.4 by name with RTLD_NOLOAD, so it would fail on GnuTLS systems. It has to accept either build as loaded. It also has to pin down that exactly one build is mapped, not both. A fresh RTLD_LOCAL dlopen of the GnuTLS name tells whether that build is installed, and the test should require that the loaded build is GnuTLS exactly when it is.